Three views that only change a few of the View calls each repeat the full set of pass-through overrides to the view they wrap: the update page's warning view and the console's search-lines and update-lines views. Every time View gains or changes a method, each copy has to be edited by hand, and one that is missed fails to compile or forwards the wrong call. What is wanted is that passing calls through to an inner view is written once, and each of these views only spells out the calls it actually handles differently.

Right now UpdatePage::WarningView, SearchLinesView and UpdateLinesView each derive straight from View, keep a reference to the inner view, and write out about twenty overrides that do nothing but call the same method on it. WarningView really changes only SetText and Show. SearchLinesView changes SetText and the progress calls, and UpdateLinesView changes SetText, the progress calls and Show. Everything else is the same boilerplate three times, down to the trailing using View::Message, which keeps the base-class Message overloads visible next to the override.

I'll put a ForwardingView in the tv namespace, next to View. It holds a View& and overrides every virtual so that it goes to that reference, and it keeps the using View::Message line so derived classes still see the other overloads. The three views then derive from it and override only what differs. I could make the pass-through a default in View itself, but then a view with no inner view would quietly do nothing. A separate class keeps View a plain interface. WarningView can drop its own inner_ and call ForwardingView::SetText and ForwardingView::Show. The two console views still need their ConsoleView& inner_ for the calls they rewrite, such as passing a renamed bar to ProgressStep, so they keep that member and also pass the same object to the ForwardingView constructor.

Behaviour should not change at all. A test should wrap a recording view in a bare ForwardingView, call every method, and check that each one arrives with the same arguments and that its return value comes back unchanged. It is also worth checking that WarningView still sets the warning colour and still forwards the text.